When a pick-list entry is refused, the warning's Help button opens whichever topic the current list's page is tied to. Every refusal comes from rules shared by all the pick lists, so Help should always open the one topic on how pick lists work.

In TPickListEditor::wireEvents the check before saving a row asks tools::refusedText whether the typed text can be accepted. If it is refused, the code shows a warning with OK and Help, passing m_def.helpContext, and then throws crix::SilentAbort. That help context belongs to the particular list's definition, so the Help page depends on which of the lists is open. The reason for the refusal does not. I would rather not change each definition's helpContext, because it probably also drives the page's own help, which should stay specific to its page.

So I'll declare a named constant for the pick-lists help topic, number 10, next to the grid class and pass it in this one call. The message text and the abort stay as they are. I still need to check whether other warnings in this editor use m_def.helpContext for rules that are shared in the same way. A test should refuse an entry on more than one list and confirm the warning carries topic 10 each time.